With many displays on a small screen, the tray popover can grow taller than the screen, so the presets and footer end up off-screen, and it can open over the panel. The popover should stay within the screen's available area, with the display cards scrolling inside. It should sit next to the tray icon on whichever edge the panel is.

Right now placePopover takes popover_->sizeHint() as the size, which is the full content height at 320 wide. It only decides above or below by comparing the anchor's centre y with the area's centre. Then it clamps x and y into availableGeometry with a 6 px margin. When the content is taller than the area, the clamp's max() falls back to area.top() + 6, and the popover simply runs off the bottom. A vertical panel on the left or right is never handled, so the popover gets centred on the icon horizontally and only the clamp pushes it back off the panel.

I'll have the popover fit itself to the area first, through the new fitTo, and then read its actual size(). That way the cards scroll and the chrome stays visible. For placement, if the icon's centre lies left of area.left() or right of area.right(), the panel is vertical. In that case I put the popover just inside that edge and centre it on the icon vertically. The existing clamps still keep it on screen. The tests should pin down that the height stays within the area, that the presets and footer stay visible, and that the height shrinks back after the Info panels close.